The CLI tests compare outputs with stored golden files through a plain string equality. When an output drifts, gtest prints two huge strings, and a missing golden file shows up only as a mismatch against an empty string. The tests should report golden-file differences in a readable way that points at the file. The export command has no golden coverage at all. Its TSV, CSV and JSON outputs should be pinned against stored files, so a change to the header or the rows is caught.

Right now the helper `golden(name)` in the shared test header opens `cli/golden/<name>` as a binary stream and returns its contents. Every caller does `EXPECT_EQ(out, golden(...))`. An unreadable file therefore just yields an empty string. A mismatch dumps both full outputs, which are long tab-separated tables, with no hint of where they diverge. The schablonen test even keeps its own ifstream copy of the same logic.

I want a single comparison that returns a `::testing::AssertionResult`, so the failure message can be built by the comparer and not by EXPECT_EQ. I'll replace `golden` with `wieGolden(ist, name)`, which forwards to `wieGespeichert(ist, "cli/golden/" + name)` from a shared header, gespeicherteausgabe.h. The details of that message, and how a missing file is reported, still need a look there. Keeping the `cli/golden/` prefix in one place preserves the "tests run in the tests folder" assumption. Every call site switches to `EXPECT_TRUE(wieGolden(...))` and keeps any trailing `<< name` context. `ohneOrdner` is still applied first where paths appear. The now-unused `<fstream>` includes go away.

For this file I'll also pin the export. The test loops over tsv, csv and json via `--format`, asserts status 0, and compares each output with `demo_export.<ext>`. The new test's name says export should write only the header and the rows in every format. The golden files must be generated from the current demo file and checked by eye before they are committed.